Several test sources do not follow the project's configured code formatting. Some lines run past the column limit, some are wrapped by hand where the formatter would lay them out differently, and a few loops and lambdas sit on one line. Any later touch to these files therefore drags in unrelated whitespace noise, and running the formatter over the tree does not leave them clean. The wanted outcome is test files that match the project's formatting style exactly, so that re-running the formatter changes nothing, while every test keeps exactly the same meaning and expected values.

Today the election-file tests mix hand-wrapped and over-long lines. The candidate loop in CandidatesKeepTheirNumbersAcrossASave has its body on the same line as the for header. The expected names vector is broken mid-list. The for loop over two file contents in VoteBaseLoading is aligned under the opening brace. The loop in TallyAndSortOrders puts the CP866 name and the addCandidate call all on one line. None of this changes behaviour; it just is not what the formatter produces. The sibling test files for netmail writing, tossing and reports have the same drift, so I want to fix them all together.

The cause is simply that these files were edited without running the formatter, or under different settings. I could hand-adjust only the longest lines, but that leaves the files still not matching the formatter's output. The next person to run it would get the same noise. So I run the project's formatter over the test sources and accept its layout as it comes, even where it looks a little odd.

The one place that needs care is adjacent string literals. In TallyAndSortOrders the name is written as "\x84" followed by a separate "elta". That split matters: a hex escape is greedy, and 'e' is a hex digit. Merging the two into one literal would silently change the character, so the candidate would get a different name. The netmail tests rely on the same thing with "\x01" before "CHRS" and "FMPT", where 'C' and 'F' are also hex digits. The formatter keeps these as separate literals and only puts each piece on its own line. I have to make sure nothing, neither the formatter nor a tidy-minded hand edit, fuses them back. A short comment already explains the CP866 letter, and the split itself stays as it is.

Nothing outside the test sources should need to change. Expected strings such as the candidates file contents, the vote base line and the error text for an invalid file format stay byte-for-byte identical; only the line breaks and indentation around them move. The formatter's configuration file itself probably does not need touching, though I should confirm the output is what the configured style gives, not my local defaults.

For checking, no new test is called for. The existing suite should build and pass exactly as before, and running the formatter again over these files should produce no further changes. I'll also check that the split hex-escape literals still compare equal to their old values, for example that sort order and totals in TallyAndSortOrders come out unchanged.